Spawning an OS thread today means handing over a raw entry function and a void pointer. Every caller has to heap-allocate its own start record, cast it back inside the thread, and remember to delete it by hand when the spawn fails. Joining a thread reports failure through an out-parameter. The Win32 backend's wait thread is one of those callers, and it repeats all of this boilerplate. Thread start should take an owned callable that frees itself whether or not the thread starts. Spawn and join should return their errors as values, like the rest of the code base.

In start_wait_thread I allocate a Start struct holding the hidden window and the ready message id. I pass it as a void pointer to a captureless lambda, which wraps it in a unique_ptr, and I delete it myself if spawned.ok is false. The shutdown path builds a throwaway SystemError just so it can call join_thread. This is the leak-prone pattern the os layer is dropping. The header now takes an owning ThreadBody built by thread_body from any callable, returns Result<ThreadHandle, SystemError> from spawn_thread, and returns Status<SystemError> from join_thread. The old signatures are gone, so this file has to move to them regardless.

With the new interface the lambda can capture hidden_.get() and ready_message_ by value. Both are plain handles and ints, and they stay valid for the thread's life because hidden_ is only reset after the join. The Start struct and the manual delete go away. If the spawn fails, the body is released along with the failed call, so the error branch only reports, through spawned.error().debug(), and on success I take *spawned. I could keep the void-pointer form behind a local adapter, but that preserves exactly the ownership hand-off the new interface exists to remove. In teardown the join result is still discarded with a (void) cast, matching what happens today.

The pthread and startup code change alongside this, and any other spawn or join callers probably need a look too. The tests should pin down two cases. A refused spawn, such as a 64 TiB reservation, should give a SystemError whose debug form matches the existing pattern. A successful spawn should run the captured body and join cleanly.